Every kind of accessible control (link labels, design labels, announcements, window roles) repeats the same boilerplate to register its accessibility factory exactly once. I want that "install once" behaviour to live in one shared place, so each control just asks for its factory.

Right now the LinkLabel constructor guards QAccessible::installFactory(linkAccessible) with a function-local static bool, set by an immediately invoked lambda and then marked Q_UNUSED. DesignLabel, announce and setAccessibleRole each repeat the same five-line idiom with their own factory. It works, but it is noisy and easy to get wrong when the next control is added. I'll put a helper in the ui accessible module that remembers which factories it has already installed and skips repeats. Call sites then reduce to one line each, and LinkLabel needs to include "ui/accessible.h".

I'm keying on the factory pointer rather than keeping a per-caller static. That means a caller asking twice, or two callers sharing one factory, still install it only once. A QList with contains() is enough for a handful of entries. The function-local static in the helper is probably only touched from the GUI thread, though that is worth confirming. A LinkLabel is also a DesignLabel, so constructing one should install both factories, each a single time. A test should build several controls of each kind and check that each accessible interface is still created.